When the settings file has a tempo item that is empty or blank, or one that holds a stray byte after the number, start-up quietly ignores it and the box keeps its design text. Today an item like "98.5" followed by a Latin-1 degree sign, a DEL or a NUL is thrown away completely, and a blank tempo line looks as if it were never there. What is wanted is for every tempo item that exists in the file to reach its box. Start-up should then handle it as it handles typed text: keep the readable part, or reject it with the usual range message, so a damaged file is not silently papered over.

At present `tempoText` takes a `string_view` and returns nothing when the item is empty or when `isText` says it is not clean text. That check is all-or-nothing: a NUL, a DEL, a control character, a byte that does not start valid UTF-8, a cut-off sequence, a surrogate or a C1 code point anywhere makes the whole item unusable. `parse` also turns a missing item into an empty view, so "the file ended here" and "the line is empty" look the same, and both end in `nullopt`. The box then keeps its design text and no message appears.

I want to keep two cases apart. If the file really ends before the item, the design text should stay. If the item is there but empty or blank, the box should get an empty string so the main window's start-up calculation rejects it with its range message. So the `item` lambda in `parse` will return `optional<string_view>`, and `tempoText` will take that optional. The three index calls only care about content, so they get `value_or("")`, and for them nothing changes.

For bad bytes, I don't want to reject the item. I'd rather cut it at the first byte a box cannot show, so "98.5\xB0" becomes "98.5". `isText` already walks the item one character at a time and knows exactly where it stops, so I'll turn it into `showableLength`, which returns the offset of the first unshowable byte, or the full length. All the decoding rules stay the same: tab is allowed, overlongs, surrogates, values above 0x10FFFF and U+0080–U+009F end the text. What comes before the bad byte is trimmed and then goes through `readStrict` as before. A finite number is normalised with `numberText`, and anything else is passed on as it stands. So "98.50 \x01" comes out as "98.5", while a real UTF-8 degree sign still counts as text and "98.5°" reaches the box whole.

There are edge cases to check. A blank-only line trims down to an empty string and reaches the box as "". A comma-made empty item now gives an empty text instead of none. A file of nothing but line ends and blanks gives empty texts for the two tempos and no positions. The empty file and a lone byte-order mark should still give none for everything, assuming `firstItems` produces no items there; I still need to check that. An item that starts with a bad byte shows as an empty string.

The format tests need updating. The blank and empty tempo rows now expect text(""). I'll add new rows for DEL, a Latin-1 0xB0, an embedded NUL (built with an explicit length), a trailing blank before \x01, and a valid UTF-8 degree sign that is kept. In the start-up tests, the damaged-file cases should count how many range messages appear when a tempo item is empty or unusable, so it is clear that those items really go through the typed-text path.